With a high rows-per-insert setting, tables with wide rows (large varchar(max) values, for example) build enormous insert statements that are held in memory until they are complete. A statement should stop taking rows once it grows large, the way mydumper caps statement size, so memory stays bounded.

Today StatementBatch::endRow appends the row's closing text, records wholeRowsEnd_, and sends the statement only when rows_ reaches rowsPerInsert_. Row count is the only trigger, so with rowsPerInsert at 1000 and values of hundreds of KiB, line_ can grow to hundreds of MiB before it is written. I'll add a byte cap of 1 MiB and also write the statement in endRow when line_.size() is at or past it. Checking after a whole row closes keeps every statement made of complete rows. It means one statement can overshoot the cap by a single row, but it never cuts a row or leaves it empty. A very wide single row still goes out whole, ending its statement. writeHeldRows and the partial-row handling stay the same.

The class comment needs to mention the new trigger. A test should pin the behaviour with three rows of about 600 KiB each and rowsPerInsert at 1000. The first two rows pass 1 MiB together and form one statement, and the third is flushed at the table's end, giving row counts of 2 and 1.